When the pairs file on disk is corrupt, the app's store problem message only says the file "could not be read; it was kept as" a backup. It should also say where in the file the read failed, the way kolvar-cli reports it, so users can find and fix the damage.

Today a truncated pairs file, such as "[{\"id\":", raises storeProblemChanged once. AppModel::storeProblem() then reports the generic sentence "could not be read; it was kept as …". The in-memory pair count stays at 1. The message never carries the decode error's location, even though kolvar-cli probably reports it. The fix is to put the parse error detail in parentheses right after "could not be read", before "; it was kept as". That keeps the app and the CLI wording consistent. I still need to check where the decode error text comes from and whether it can be shared with the CLI rather than formatted twice.

The test should not hard-code the exact position text, because that depends on the parser's wording. Instead it checks that the message contains "could not be read (" and also "); it was kept as". That confirms the message contains both ends of a parenthesised detail, but not that the detail sits between the two parts. The rest of the test stays as it is: one problem signal, pairCount() of 1, and decoding the file afterwards.